Loading a damaged PNG can take an absurd amount of memory. A chunk ahead of the pixel data, such as a text chunk, whose length field claims hundreds of megabytes makes the reader allocate that much before it notices the file is too short. Fuzzing turned up a 266-byte file that cost 587 MB. Such files should be refused quickly with a clear load error saying a chunk claims more bytes than the file holds.

LoadPng opens the file, and inside decoding.guarded it calls png_init_io and png_read_info, leaving libpng to parse everything before the pixels. libpng reads each ancillary chunk whole into a buffer sized from its header. A few corrupted length bytes therefore turn into a huge allocation, and the failure only comes later when the data runs out. I want to reject that length before libpng sees it.

The simplest place is a check before guarded starts, using the same FILE*. I fstat the descriptor for the size, then walk chunk headers from offset 8, past the signature. Each header gives a 4-byte big-endian length and a 4-byte type. If at + 12 + length passes the file size, I throw DecodeError with "a chunk claims more bytes than the file holds". I compute in int64 so a length near 2^32 cannot wrap. The walk stops at the first IDAT, because libpng streams pixel data in pieces, and checking it would mean reading the whole file. If fstat fails I return and let libpng decide as before. When the walk ends I rewind so libpng starts at byte 0. Because the check sits outside guarded, the throw escapes as an ordinary exception and never goes through libpng's longjmp.

A test should build a valid PNG with the convert tool and splice a tEXt header claiming a huge length right after IHDR, at offset 33. Loading it must fail with exactly that message.